Saving win-bid details replaces every row of a bond, and each incoming row is type-checked through a chain of casts. Large saves should cost less. The order in which changed details are announced must stay as it is: departed rows first, then the new rows as sent.

Today replaceLocked builds a std::set of the new keys for RT_WIN_BID_DETAIL. It then announces every stored row whose key is missing from that set, followed by all new rows in the order they were sent. The set is only used for membership checks, so its ordering buys nothing. I can use an unordered_set and reserve space in both the key set and the changed list. I can probably also move newRows into storage instead of copying it, which means it must no longer be const. Separately, isClearingRecord runs once for every row and falls through up to four dynamic_casts. I will add exact typeid checks for the four record classes first and keep the dynamic_cast chain after them, so subclasses are still recognised. The clearing predicates become small shared helpers, so the two paths cannot drift apart.

Because the announced order comes from iterating stored and then newRows, swapping the container type must not disturb it. A test should pin that down with no persistence attached. Store 1, 2, 3 for B1, then save 3, 4, 2 through TOP_SAVE_WIN_BID. The announcement should be B1|1 followed by B1|3, B1|4, B1|2, and the stored records should read 3, 4, 2.